Test fixture databases now hold only catalog entries for saved queries. Their statements are never written, so no fixture exercises reading real query definitions. Fixtures need to carry each query's statement, and hidden queries must be possible. One fixture should also cover what real files seldom contain: TOP n PERCENT, OWNERACCESS, a sized text parameter, a remote database, and table and field names longer than 31 bytes.

Today QueryPlan carries only a name and a QueryKind, and the writer's addQuery takes just those two. The result is a catalog entry with no MSysQueries rows behind it. A reader that rebuilds SQL from those rows therefore has nothing to read in our generated files. The writer side is gaining MSysQueries output and a hidden flag (0x08 in the catalog flags). The plan struct has to match: a vector of QueryRow, defaulting to empty so plans that only need the catalog entry stay unchanged, and a hidden bool defaulting to false. Putting the rows on the plan, rather than in a separate list keyed by name, keeps each query's rows next to its catalog entry.

I also declare savedQueryDatabase, built from hand-written rows. Whatever turns plans into files probably needs to pass rows and hidden through to addQuery; that still needs a look. Tests should check that a hidden query and the long-named table and field read back correctly, and that each query's SQL is rebuilt from its rows.